The dictionary-edit fuzz target leaves its work file on disk after every input, including when the dictionary cannot be opened. A run should leave no files behind, so that nothing lingers in the working folder between inputs or after the fuzzer stops. The crash check must keep its current meaning: abort only when a valid dictionary that was stored successfully reads back broken or cannot be read back.

Right now LLVMFuzzerTestOneInput writes the fuzzed image to WorkFile() and opens it with OpenDictionaryFile. On failure it returns 0 and leaves the file. Otherwise it runs StoreEdit and, only when before.problems is empty and stored == 1, reads the file back and checks it with CheckDictionaryImage. Either way the file stays. I want the target to delete it on both exits. For that I include <cstdio> and call std::remove on WorkFile().c_str(). I use that rather than std::filesystem so it matches the plain c_str() paths the target already uses.

The catch is ordering. The read-back has to happen before the file is removed, so I cannot leave it inside the conditional and delete afterwards on only some paths. I call ReadWholeFile every time, keep its result in readBack, remove the file, and then test the same three conditions together: before.problems empty, stored == 1, and either the read failed or CheckDictionaryImage(after) reports problems. Since CheckDictionaryImage runs only when the first two hold and the read succeeded, the abort decision stays as it is. The only cost is an extra read for each input that opens but is not both valid and stored.

A check worth making is that after an input, whether it opened or not, the work file no longer exists. Whether the editor leaves other files behind, such as history, still needs a look.